Today a plan that names many large or heavy picture files can make one screen repaint take as much memory and time as it likes. Each picture is decoded separately, and each turned copy is made separately. A whole drawing, meaning a screen repaint or a printed page, should stay within one shared allowance. Each file should be decoded only once per drawing. Pictures past the allowance should be drawn as missing, and the person should be told.

RepaintView, the print loop and the strip repainter each start a drawing of their own, and DrawFigure starts one only for a figure drawn alone. The image renderer now asks for a per-drawing allowance through ctx.pictureWork, but it only makes a private one when no one has set one. So unless RepaintView opens a PictureWorkScope, every picture in a screen repaint gets a fresh allowance and a fresh decoded copy. That defeats the sharing. I open the scope after the early-return branch that restores the brush, so that path is skipped. The scope's lifetime then covers the whole element loop. Its purpose is that nested figures and copied contexts reuse the same pointer rather than starting their own.

The scope probably nests: an inner scope keeps an outer one that already exists. I still need to check that PictureWork behaves that way. A test should repaint a view containing several large picture elements. It should check that pictures beyond the combined pixel allowance are drawn as missing, that the warning appears only once, and that one file named twice is decoded once.